The repeat-schedule test for an output that pulls no frames reaches into the audio mixer's header only to read its start-slot count. That ties a playback test to a mixer internal. The test is also heavier than it needs to be: a table of three repeat/interval rows, a named job variable, and a render buffer called "left" that holds interleaved frames. I want it to state its expectation plainly, with the 16 start slots written in the test itself. It should cover one job that ends and one endless job, and read as a short check that nothing is left queued for a device that comes back.

Today the test walks three rows: {1, 0}, {3, 20} and {0, 5}. For each it builds a marked entry and starts playback on an `OfflineSoundOutput` that nobody renders. For an endless job (repeat 0) it waits for the debug line "5\n", then counts how many `PlayAtFrame(1u << 30, 0)` calls still return `DS_OK`, and expects at least `MixerVoice::kStartSlots - 1`. Otherwise it pops the finished job and passes it to `OnPlayDone`. Last, it renders a second of output and asserts that no left sample equals `kMark`. The only reason it includes the mixer header is that one constant.

I want the playback test to say the expectation in its own terms: an endless job keeps at most its next start waiting, so at least 15 of the 16 slots are free. I will write the 15 as a literal and mention the 16 slots in the test's comment, then drop the include. This does pin the number in a second place, and if the mixer's slot count changes the test has to follow. I accept that, because the number is exactly what the test claims. The {3, 20} row adds little next to the single-shot row, since both are ended jobs that go through `OnPlayDone`. So I will loop over repeat values 1 and 0, both with interval 5. I will pass `done.WaitPop().get()` straight to `OnPlayDone`, drop the separate `ASSERT_TRUE(job)`, and rename the render result to `frames` with a message that shows only the repeat value.

The endless branch still calls `StopAll` and then stops the buffer itself. I will note that this second stop undoes the test's own probing starts, not the list's. What the test must keep pinning is that a rendered second after either kind of job never contains the mark, and that the endless case leaves no more than one slot taken. The edge case I am dropping coverage for is the one with a longer interval.